Unsaved edits are lost if the editor quits unexpectedly. The editor should keep a recovery journal of open documents. At the next start it should offer to restore them, and it should give recovered untitled documents the same "無題" numbering that new documents get. A successful save should clear that document's recovery state so stale copies are not offered later.

Right now fileNew increments m_untitledCount and passes untitledCaption of it straight to createDocument. That caption logic is private to the new-file path. When the journal restores untitled documents at startup, they need captions from the same counter, or a restored "無題" could collide with the next new one. I'll split the increment-and-format step into a public nextUntitledCaption on FileCommands and have fileNew call it, so nothing behaves differently for ordinary new files.

In saveProc, writeFileSafely now also receives the recovery folder from m_window.options(), probably so its temporary or backup writes land somewhere the journal knows about. That signature change needs checking at its definition. After a successful save, and only then, I'll tell m_window.documentJournal() that the document was saved. A failed write returns early and leaves the journal entry in place. The test dialogs gain scripted recovery answers. Tests should pin down that unsaved text is offered back on restart, and that saving drops the document from the journal. They should also check that restored and new untitled captions never repeat.